The partitioning and insertion-sort steps in this sorter are hot inner loops, and they spend more instructions per entry than the work needs. Slot numbers are 32-bit and get widened on every memory access. The classifying loop keeps two counters and checks the prefetch bound on every step. The small insertion pass tests for equal keys once per pair, inside its quadratic loop. I want these loops to run leaner, with exactly the same output: the same partition, the same counts of smaller, equal and greater entries, and the same tie detection.

Today `place_front` and the back loop in `place_by_class` carry `kg`, `lt`, `gt`, `j`, `o`, `k` and `p` as `int32_t`, and every one of them indexes `part`, `buf`, `cls` or `back` on each step. On a 64-bit target each such index is probably sign-extended before it can form an address. That adds a dependent instruction to branch-free loops whose whole point is a short critical path. I will keep these values as `intptr_t` in registers, so the masks `mg` and `ml` become word-sized as well. Only the boundaries narrow back to 32 bits: the value stored into `back`, the data word being blended (`ml` is cast to `int32_t` for that blend), and the `gt` and `lt` handed back to the caller. The mask tricks still hold at the wider width, because `-(cls >> 1)` and `cls - 1` are still all ones or zero.

In `classed_partition` the classify loop updates `ng` and `ne` separately, and it checks `j + kClassAhead < n` on every iteration before prefetching. I will split it into a main loop that runs while a prefetch target exists and a tail loop without prefetch, sharing one lambda for the body. For the counters I will pack both into one 64-bit word, 21 bits each, and add a per-class constant: zero for smaller, one for equal, and one shifted by 21 for greater. That is one addition per entry instead of two. I could have derived `ng` from a sum of `c` minus `ne`, but that still needs two accumulations. The table lookup is a single load from a three-entry array, which stays in cache.

The packing is correct only if the equal count can never carry into the greater field. I will guard that with a static assertion that `kClassMax` is below 2 to the 21. This probably holds only because `n` never exceeds `kClassMax` here, and I still need to confirm that against where `n` is bounded. The greater count sits in the top bits and has plenty of room.

In `insertion_pass` the inner loop computes `eqhi`, `eqlo` and ORs them into `same` for every pair, which is O(n²) extra work just to learn whether any two keys are equal. The ranks in `place` are stable, since an earlier equal key counts as "before". So after scattering into `shi` and `slo`, equal keys sit next to each other. A single pass comparing neighbours gives the same answer with n − 1 comparisons. With n of 0 or 1 that pass does nothing and `same` stays zero, which matches the old behaviour. With the pair test gone, `before` only needs an ordered comparison of the 128-bit key. Where `__int128` exists I will express it as one wide `<=`, which the compiler can lower to a subtract with borrow. Otherwise I keep the existing two-part expression.

The file needs `<cstdint>` for `intptr_t` and `uint64_t` rather than relying on a transitive include. The induction passes elsewhere get the same machine-word treatment for their fill pointers, so the two stay consistent.

Tests should pin down that partitions are unchanged. They should cover all-equal input, which takes the `ne == n` early return; inputs with no equal or no greater entries; and inputs shorter than `kClassAhead`, so only the tail loop runs. For `insertion_pass` they should cover keys that differ only in `lo`, keys that differ only in `hi`, and duplicates at the start, middle and end, so that tie detection fires exactly when it did before.